The numeric code relies on the standard library's bit-reinterpretation facility to move between doubles and their 64-bit patterns. That includes the constexpr conversions in the soft extended-precision type, the digit code, the digest used by the golden tests, and several tests. On toolchains whose standard library does not yet provide that facility, the project probably does not build at all. It should build on those toolchains too, with exactly the same bits as before: constant-evaluated conversions must keep working, and NaN payloads, signed zeros and denormals must pass through unchanged.

`SoftExtended::FromDouble` and `SoftExtended::ToDouble` are both constexpr. They take a double apart into sign, 11-bit biased exponent and 52-bit fraction, and build one again from those fields, using `std::bit_cast` in each direction. The same call appears in `NormalExtended`'s constructor and its rounding back to double, in `LeastDoubleNotBelow`, in `IntegerDigits` and `DecadeOf`, in `Digest::Add(double)`, and across the tests. Any standard library that ships `<bit>` without `bit_cast` therefore breaks the whole build. Because the call appears across many files, the fix cannot be local to one file.

I will add a single project header, `numtext/bit_cast.h`, that provides a `BitCast<To>(from)`. I will then call it everywhere in place of `std::bit_cast`, removing `<bit>` where a file included it only for that purpose. The obvious fallback is `std::memcpy` into a local, but it is not usable in constant evaluation. That would break `FromDouble`, `ToDouble` and `LeastDoubleNotBelow` as constexpr. The helper should probably use `std::bit_cast` when the library has it and the compiler's builtin otherwise, with a size check and trivially-copyable check on both types. Routing every call through one name keeps that choice in one place.

The behaviour must stay bit-exact. `ToDouble` builds a quiet NaN from the upper significand bits, and `Undefined` must still come out as 0x7FFFFFFFFFFFFFFF, which a parse test already checks. A zero significand returns just the sign bit, so negative zero must survive. The denormal path returns `sign | kept` with a zero exponent field. The rollover checks compare the pattern against 0x7FF0000000000000. None of these should change. The digest tests help here: the x87-reference digest and the golden grid already pin these bits, so they should pass untouched. I would also add a compile-time check that converts a few doubles (negative zero, a denormal, the largest finite value) to bits and back inside a constant expression, to prove the helper works in constexpr.